The Technique enum mixes human rungs with a solver-only "Quick" entry, so hint code has to switch over a case that never reaches a player and break out of it. The subset rung is also vaguely named "Subsets". Human-facing code should only see techniques a person actually applies. Those names should say what they mean.

Right now the hint explainer switches on step.rung. It handles Technique::Pairs and Technique::Subsets together through subsets(). It also carries a dead case Technique::Quick that only breaks, because Quick is a generator-only fusion of combinations and hidden singles that no human hint ever produces. Elsewhere Quick is being taken out of the enum. The generator's fast ladder will instead run Combinations with a fused hidden-singles mode, and Subsets becomes TriplesAndQuads. HintStep's field is also renamed from rung to technique. So this file has to follow along: switch on step.technique, use TriplesAndQuads beside Pairs, compare step.technique == Technique::Pairs in the subset explanation, and drop the Quick case.

Once Quick is gone, the switch covers every remaining enumerator, so the compiler can still flag any case that is missing. The explanation text itself doesn't change. The tests that matter are the ladder ones. Each rung's board should still explain correctly under its renamed technique, and the fast ladder should still reach the same fixed point as the human one.